Each band effect (Stilmo, Lumeria, LumeriaMono, Belvox) decides for itself how its last two preset slots fill the paired edge values. That logic is repeated and can drift between effects. The random slots should behave the same everywhere: a fresh draw in the last slot, a small move in the other one.

Today Stilmo::RandomizePreset overrides the base. For the last slot it draws the Begin/End zone with bandEdges::drawn(Rand) and draws the other six sound values with Rand(). For slot kNumPresets - 2 it moves the zone with bandEdges::varied, using records.values.randomVariation, and nudges each other value by variation times RandC(), clipped to [0, 1]. Lumeria and LumeriaMono carry near copies, each with its own hard-coded 0.1 variation. MyEffect::RandomizePreset already draws values listed in drawnInLastSlot and varies those in variedInFirstRandomSlot. So the cleaner path is to let the base also move edge pairs, read from a band list in ProgramValues, from their values at interpolationStart. The alternative is to keep per-effect overrides sharing a helper, but that still leaves every effect with its own override.

For Stilmo, the override goes and makeValues lists { begin, end } as a band. It lists pitch, pitchOffset, randomPitch, randomDur, loops and stereo as drawn and as varied. The base looks up each band edge with find and skips the band when either edge is missing. A test should recall slots 14 and 15 many times and check these points. Begin must stay at or below End, and every sound value must stay in [0, 1]. Gain and mix must not change. The slot-14 moves of centre, width and the others must stay within 0.05, and the slot-15 draws must reach past 0.1.